The Verloop tests have grown uneven. The case where a ball cannot be written and is caught up when a new game starts has its own test with its own failing writer. Yet the test next door already simulates a full disk with a flag, and this scenario belongs in that story. Several places open the day file by hand instead of using the shared file-reading helper, and the table of row checks carries a couple of redundant out-of-range rows. I want the suite shorter and consistent, with the same catch-up behaviour still pinned down.

The standalone inhalenBijNieuwSpel test swaps in a writer through zetAanvuller that always returns false, draws a ball, and checks that the ball is missing from the day file. It then swaps back to one that calls VeiligBestand::voegToe, starts a new game with nieuwSpel(90, 3) and draws again. The test immediately before it already walks through the same failure. It sets a `vol` flag, probably read by the writer it installs, so the disk looks full. It then recovers and checks leesTerug().stand against m_spel.stand() and the number of m_meldingen. Having two mechanisms for the same failure is the untidy part, and the catch-up-at-new-game case reads naturally as one more step in that existing sequence.

So I fold it in after the point where the log is whole again. I set vol to true and draw one ball, then record m_spel.laatste() as the missed ball, note the spelNummer, and take ballen() as the first game's balls, which now include the missed one. I clear vol, start nieuwSpel(75, 4) and draw again. Because this sits mid-sequence, the game number is fixed before the new game starts, and I compare against spel and spel + 1. The old test worked backwards from the new number with spel - 1.

I keep the key assertions. The last three events from Verloop::alleRegels, each rendered as "spel gebeurtenis bal", must be the missed ball under the old game, then "nieuw spel 0" under the new one, then the new ball. Every ball of the first game must appear, and the missed one exactly once, so catching up cannot duplicate it. For wholeness I want the Verloop's own view rather than peeking at the stand file for an "onvolledig" prefix, so I check that m_verloop->isAchter() is false together with leesTerug().stand matching. That is less tied to the stand file's format. Where the sequence continues afterwards, with vol set back to true, it still starts from a whole log.

In the schrijfControle test and the test that checks the header line, I replace the manual QFile open, read and close with TestHulp::leesBestand(dag()). The header check becomes a startsWith on Verloop::kopRegel plus "\r\n". This matches how the rest of the file already reads the day file. A QVERIFY on open is no longer needed, since a missing file yields bytes that fail the comparison anyway.

In the row table I drop "bal 999" and "de -7e bal". "bal 76" and "bal 0" already pin the ball bounds. "de 76e bal" and "de 0e bal" already pin the position bounds. Far-out values add nothing the edges do not already show, and the rows that remain keep both sides of each limit.

Edge cases for the folded test: the missed draw must still succeed from the game's point of view, which the QVERIFY on trek checks, while the file lacks the ball until the next write. The new game must not be logged before the catch-up. The count of exactly one guards against the missed ball being written twice, once by a retry and once at the new game. I should still confirm that the vol-driven writer leaves no partial line behind, and that the meldingen count expected later in the sequence is not thrown off by the extra failure and recovery.